The lock-check rules (checking that the month's entry is locked or that the Vornelle is validated) warn the user through callback hooks that the interface has to install. If a hook is never set, the warning is silently lost. Warnings and the "validate the entry in progress" step should go through the project's shared messaging, so they always reach the user consistently.

Today this unit defines two global hooks, CrochetValiderSaisieEnCours and CrochetAttentionProvisoire. A private Avertir helper calls the attention hook only if one is set, so VerifierSaisieVerrouillee and VerifierNoteValidee lose their "verrouillée" and "Vous devez valider la Vornelle" messages whenever no handler is installed. The validation hook is defined here but used by the rules that prepare editing and compute monthly totals, through their own ValiderSaisie wrapper, which again does nothing when the hook is unset. These temporary hooks duplicate what a shared Messages header can provide. So I include Messages.h, call AfficherAttention directly with the same texts, and drop both hooks and Avertir. CrochetBoutonEnregistrer stays, since it is a separate concern.

The other unit then calls ValiderSaisieEnCours(true) instead of its wrapper and includes Messages.h in place of the verrou header. Whoever used to assign these two hooks probably has to stop, so every assignment needs a check. The lock logic and the return values stay as they are. A test should pin that a warning reaches AfficherAttention only when avertir is true, on a locked month for the first check and an unlocked month for the second.